When a list window opens the report catalogue ("Výběr náhledu") or prints a single record, the dialog and the print preview are not tied to that list. Clicking another window can leave them detached from it. They should open over the list they came from and stay with it above the main window.

Today the TiskSeznamu hooks take only the report group and where clause, or the report ID and record ID. The printing side therefore has no idea which list window asked. ZobrazitVyberSestav runs the one shared TFoPrintAllDialog with whatever parent it already has, and the preview opens without any chosen owner. I want each hook to carry the list window as a QWidget* rodic. TFoBasedView passes `this` from VyberNahledu and TiskZaznamu, and the installed lambdas forward it.

On the program side, the shared dialog is re-parented to rodic while keeping its window flags. With no rodic, it falls back to the active modal widget or the active window, and never to itself. The preview's owner is set on the SpoustecSestavyOkna for the duration of the call and then restored, so nested calls unwind correctly. The new parameters default to nullptr for other callers. A test should check that the dialog's parentWidget is the list window.